When two constrained segments cross, the surface builder inserts a new point where they meet. That works at everyday coordinate scales but falls apart at the extremes. With very large coordinates the segment differences or their cross products overflow, and with very small ones they underflow. The crossing parameter then comes out infinite or NaN, and clamping does not rescue a NaN. The result is a crossing point or height that is not a number, or one far outside both segments. For any finite input, the crossing point and its interpolated heights should stay finite and lie on both segments.

Right now `splitAtCrossing` takes the raw differences `pb - pa`, `py - px` and `px - pa`. It forms two cross products over a shared denominator and clamps each quotient into 0 .. 1. It then rebuilds the point as `pa + alongAb * r`, and the heights the same way. Every step can leave the finite range. The difference of two doubles near the top of the range overflows. The products of differences can overflow even when the differences do not, or underflow to zero for tiny inputs, which makes the denominator zero. `std::clamp` on a NaN hands the NaN straight back, because every comparison with it is false. So a bad quotient goes on into `locate` as a NaN point.

My fix has two parts. First, I take differences of halves, `0.5 * pb - 0.5 * pa`. Half of any finite double minus half of another cannot overflow. Then I scale all six components by the same power of two, chosen from the largest magnitude among them, using `frexp` and `ldexp`. That brings them near 1, so the cross products neither overflow nor underflow. Scaling by a power of two is exact, unlike dividing by the largest value, so the quotients come out exactly as an unscaled computation would give them when that one doesn't overflow. Since both quotients share the same denominator, the common scale cancels out. Second, I wrap the quotient in a small helper. It clamps a finite value into 0 .. 1 and maps anything non-finite to 0.5. That covers an exactly zero denominator from segments that rounding makes parallel: putting the split in the middle is a sane choice and keeps the algorithm moving.

Rebuilding the point also needs care. I compute `2 * (0.5 * pa + t * ab)`, where `ab` is the unscaled half difference and t lies in 0 .. 1. The inner sum lies between half of `pa` and half of `pb`, so it is finite, and doubling it stays within the larger of the two endpoints. The heights get the same half-and-double treatment. When all six differences are zero, `frexp` of zero gives exponent 0, and then the fallback to 0.5 applies. Halving a subnormal can drop its last bit, which I accept.

A crossing point is rounded, so it is generally not exactly on either input line. Elsewhere, the checker that walks a segment's chain of edges probably tests collinearity exactly for every step. It will need to exempt points created by the builder, meaning indices at or past `pointCount`. It also probably needs to follow edges in both directions, because a hull edge may be recorded only one way round. I also want to take a look at how `writeResult` skips ghost edges. Testing by endpoint vertex rather than by whole triangle may be needed, so that real hull edges bordering a ghost triangle still get reported.

For testing, I will move the test file's `Case` builder into the shared header as `SurfaceCase`, so that a new test file can build inputs the same way. The tests should cross segments at coordinates near the top of the double range and near the subnormal range. They should also try nearly parallel crossings. Each should check that every output coordinate and height is finite and that the surface checker reports no fault.